Several test files carry their own copies of the same small helpers. Each one reads the call log line by line, turns a select result into "a|b" text rows (or a "<failed: error>" line), builds the rule that scripts the DBFormatVersion select, compares the end of the output, or repeats the banner text. The copies have started to drift in small ways, and every new test adds another one. I want these tests to use a single shared set of helpers, with each test's behaviour and expectations left exactly as they are, so the test code is shorter and stays consistent.

In this scripted-tool test file the fixture defines Log(), which opens calls.log with fopen, reads it with fgets into a 4096-byte buffer, strips the trailing newline and collects the lines. It also defines Select(), which calls DBSelectEx and returns "<failed: error>" when that fails. Otherwise it joins each row's fields with "|" through DBGetFieldText and frees the result. The driver test fixture has almost the same Select, plus a static Lines(DB_RESULT) that one test calls directly. The upgrade tests each declare their own kVersionRule string, one of them also declares a kStart constant, and another has a StepStatements function. Further down in this file, a test for lost connections works out the "ends with" check by hand with size and substr. Another test builds the expected banner with std::string(kBannerText).

The fault here is duplication, not wrong behaviour. The same loop over rows and the same log reader appear in more than one place. The version rule is spelled out in full wherever it is needed.

I'll move these helpers into shared support headers: tests/support/results.h for turning a result into lines and for the select-or-failure wrapper, and tests/support/output.h for reading the call log and for EndsWith. I'll keep the fixture methods Log() and Select() as one-line forwards, so the test bodies don't need to change. Their comments still describe the same contract, including "<null>" for NULL, so the shared SelectLines has to keep that wording. I still need to check how the driver version renders NULL, because its comment doesn't mention it. The test that calls Lines(r) directly keeps working if it switches to ResultLines and the result is still freed afterwards. VersionRule(n) has to produce exactly the old "select SELECT var_value FROM config WHERE var_name='DBFormatVersion' => " followed by the number and a newline, because scripts chain more rules straight after it. kBanner must be a std::string, so that kBanner + "..." concatenates text rather than doing pointer arithmetic. I also need to confirm where kBanner, VersionRule and EndsWith are declared, and that this file includes those headers.

A few edge cases matter here. If ReadCallLog can't open the file it must return an empty vector, as the old null check did. Lines longer than the buffer used to come back split into more than one entry. I'd rather the shared reader not change that without a reason, so I'll check whether any log comes close to that length. EndsWith must return false when the suffix is longer than the output, which the old size check made sure of. The select wrapper must still free the result on every success path.

For tests, the existing suites are the check: every expectation stays the same. The lost-connection cases still decide whether the output ends in the "Connection to the database lost (...); command stopped" message. The banner test still compares the whole output. If all of them pass unchanged, the helpers match the old behaviour.